The screen-model test for change reporting does not check two things: the first write to a control must be reported even when it matches the default, and a repeated visibility write with the same value must not be. I want the test to pin both down.

Today ReportsOnlyRealChanges sets the "MeasDispFreqLab" text twice, then hides "View3Ima" and gives it a picture. It expects exactly three reports and checks that the control ends up invisible. Hiding differs from the default, so the test would pass whether or not the first write is forced through. Visibility is also written only once, so a repeat being suppressed is never exercised. The rule that matters is "report the first write, then only real changes". A widget layer that mirrors the model probably relies on that first report to sync its initial state.

I'll write visible=true to "View3Ima" twice instead. The default visibility is true, so the first write is reported only because it is the first write. The second write must be dropped. The expected list stays "MeasDispFreqLab", "View3Ima", "View3Ima", and the final check becomes that the control is visible. A short comment marks the default-equal report. The picture and unknown-control checks stay as they are.